Sensors listed in a level (security cameras, photocells, listeners and special areas) are never created by the object loader; their rows are skipped. Once they load, what they do to the player has to reach the level's actual player character. A photocell's HURT should lower that player's health, and a magnetic or matter area should drain energy or health by the amounts the player's own settings give, not by a fixed value. Sensor property reading should also be covered by the device fuzz target. Without this, levels run without working sensors.

Today the object table in the world loader has the four sensor rows with a null create function, and LoadObjects skips any row whose create is null. So no sensor set is built, linked or set up. I plan to give those rows a create function that builds the set, instantiates clones from the locator, appends each clone to the world's sensor list and calls SetWorld on it. That way every later property pass can name any sensor, whatever table it comes from. After the glowing-object link and set-up passes, and before the door passes, LoadObjects then runs the camera, photocell, listener and special-area passes.

Because the loader now puts sensors in the list when it makes them, cSensorDevice::LinkToWorld would append the same link a second time. I am guarding that append with IsLinked, so a sensor keeps the place it already has. The alternative is to drop the append from LinkToWorld. I am not doing that, because sensors created outside the loader, as the tests do, still depend on it.

For the effects on the player, I am routing health and energy changes through one helper. It asks the world for its player and acts only when that player is the same man the sensor was given as mPlayer. It then calls AddHealth or AddEnergy on the cDorvaMan. A sensor with no world, or one built against some other man, does nothing. This avoids writing to a character that is not the level's player.

The special-area amounts should come from the dorvaman settings, MAGNETIC_EFFECT and MATTER_EFFECT, rather than a constant. The existing SpecialAreasActByType test expects -0.1 for both, which is probably just the default. To show that the values really are read, the test should set 0.2 and 0.3 through cDorvaMan::ReadStaticProperties and expect those drains. Because these are static properties, the test must reset them afterwards with an empty dorvaman group so later tests see the defaults again. That reset relies on an empty group restoring the defaults, which I still need to check in ReadStaticProperties. The capped row with MISSION set keeps the magnetic type and the same energy drain, and the special type still does nothing to the player.

A second new test should pin the photocell path end to end. It creates a dorvaman from properties, adds it to the world and to the men list, and asserts it is the world's player. It then places a photocell aimed at it with HURT -0.5 and runs one 0.1-second update. Health should drop by 0.05, within a small tolerance, since the hurt scales with the frame time. In the fuzz target, I am adding a pass where a camera, a photocell, a listener and a special area read every group. It traps if a resolved activated or deactivated list names anything outside those four, if the alerted or started-timer lists are non-empty when no timers or men exist, or if the area type falls outside the magnetic-to-checkpoint range. The camera's inactive model also has to be served as a memory file for this pass.